When a connection ends while a request is still waiting for its reply, that reply can still arrive on the line after the port is reopened. Read replies carry no address, so the first request of the next connection can take the old reply as its own and report a wrong value. The fix for requests that were repeated only guards within one connection. A request's owed replies should be waited for, and dropped and logged, across a reconnect as well. Nothing should be written for a connection that has already ended.

Today a frame goes out in several steps. OpenAttempt takes ReplyGate.Lock and checks Terminated() and SessionEnded(). On the first attempt it discards input and records the request, then sets Awaited and releases the lock. SendFrame then writes outside the lock through the port's session-aware Write, which refuses to write once the session has ended. SendWithAttempts counts the attempts that went out, and the time of the last one, in locals owned by the thread. Execute calls AwaitOwedReplies only when the outcome is Answered, and that function returns at once unless at least two attempts went out.

That leaves a gap. If the connection ends while an attempt is waiting, nothing waits for its reply. The counts live and die with the thread. The next connection's first request clears RepliesSeen and can accept that late reply as its answer. The session mechanism on the port only guards the write. It does not cover the window between opening the attempt and writing, so it has to be checked in two places.

I will merge opening and sending into a single SendAttempt that runs entirely under ReplyGate.Lock. It sets Awaited, writes the frame, and bumps the count, so it returns Sent, NotSent, Answered or Ended. The connection ends (the thread is terminated) before its port closes, and the close takes this same lock. Checking Terminated() under the lock is therefore enough: nothing goes out for an ended connection. With that in place, the session-taking Write overload, Session() and SessionEnded() can go. The attempt count and last-send time move into the gate as AttemptsSent and LastSent, so they outlast the thread. The first attempt of every request then calls AwaitOwedReplies with the held lock before it discards input and resets the counters. The next connection's first request thus waits for whatever the previous one was still owed.

AwaitOwedReplies takes the unique_lock and waits on ReplySeen until RepliesSeen reaches AttemptsSent, or until three reply time-outs after LastSent. It also stops on termination, app shutdown, or a closed port. The two-attempt shortcut disappears, because a single unanswered attempt can now be owed. When nothing was owed, the predicate holds immediately. If LastSent was never set, the deadline is long past, and wait_until still checks the predicate first, so it returns at once. Execute now takes the lock itself after an Answered outcome, clears Awaited and calls the same function. Holding the lock across the write delays the reader's hand-over only briefly, and the wait itself releases the lock.

A send failure now just logs, pauses and moves to the next attempt. Pause probably ends the loop on termination, which still needs a look. After the response wait, only Terminated() decides Ended. In the parser, the not-awaited rejection has to move ahead of the shape checks. A late frame then answers nothing whatever its shape, and is still cut out and counted. Callers of the removed port overloads also need a look.

A test should cover the reconnect case. A request is sent, the connection ends before its reply, the port reopens, and the new first request goes out. Then the old reply arrives. It must be dropped and logged, not accepted, and the new request must wait up to three time-outs before writing. Other tests should check that a repeated, answered request still holds the next one back, and that a malformed frame arriving while nothing is awaited is rejected as not awaited.